The installer test fixture has no way to check how setup treats existing files by their age. Tests need to put a file on disk with a chosen creation time and then see whether setup kept or removed it. Without that, behaviour that depends on file timestamps in the install layer goes untested and can regress unnoticed.

SetupFixture in the installer tests can already seed registry values: a helper opens a key and writes a string with RegSetValueExA. There is nothing comparable for files, so no test can stage a file with a particular creation time and later assert on it. I want a setCreated helper that opens an existing file with CreateFileA and writes only the creation FILETIME through SetFileTime. It takes a 64-bit tick count, 100 ns units since 1601, because the layer probably keeps times that way, so tests can pass the same numbers the code compares against. I also want an exists helper built on GetFileAttributesA. I split the ticks into the low and high DWORDs by hand. I use ASSERT_NE on the handle, which returns early from the void helper, so a missing file stops the call before anything else runs. I use EXPECT_TRUE for SetFileTime so the handle still gets closed. I include the qkwin file, fileinfo and handle headers, probably for the tests that use these helpers. Those tests should pin down that an older file is treated differently from a newer one, and check through exists whether each one is still there afterwards.